The translation of fastchess and cutechess-cli command lines gets three things wrong. First, a fastchess `-concurrency 0` should mean every hardware thread, but today it is kept as a literal concurrency of zero. Second, cutechess-cli uses the whole `-pgnout` value as the file name, so `-pgnout file=games.pgn` writes to a file named `file=games.pgn`. That should still happen, but the user should get a notice that names the intended form. Third, later checks need to know whether an `-openings` line gave a format explicitly, and today that is not recorded.

For a plain count, `set_fastchess_concurrency` clears `state.threads_left` and stores whatever `parse_compat_u64_value` gives into `config.concurrency`. A 0 therefore arrives as a literal concurrency of zero. The fastchess fitting step already turns `threads_left` into `threads - left`. The simplest fix is to treat a count of 0 as "leave zero threads free": set `threads_left` to 0 and let that step compute the number. I still parse first and return the error unchanged if parsing fails. I keep the reset before the conditional so that a nonzero count still means no threads-left request. The fitting step probably emits the "Adjusted concurrency" notice when `left` is 0, so the two changes need to go together.

For `-pgnout`, I could strip a leading "file=" when the dialect is cutechess, but that would behave differently from cutechess-cli itself. So I keep the name exactly as given. When `option.dialect` is `CompatDialect::Cutechess` and the name starts with "file=", I push a notice to `state.notices` that names the tool, the file that will actually be written, and the `-pgnout` spelling that would give the intended file. The fastchess dialect is untouched.

For `-openings`, the generic `set<&Config::openings, parse_openings>` throws away whether `format` was present. A dedicated setter can record `openings_format_given` before storing the config. That field has to be added to the translation state, and it is probably what a cutechess openings check reads when it guesses between PGN and EPD. Tests should cover several cases. `-concurrency 0` should resolve to the host's thread count. A nonzero count should leave `threads_left` empty. `file=x.pgn` should keep its full name and emit one notice under cutechess and none under fastchess. `openings_format_given` should follow whether `format=` was given.